The random-action robustness test checks fields, messages and the printed report for non-finite or overlong numbers. It does not check the design sheet or the sizing table the form prefills. A sheet text that runs off the page, or an unfit number in a sizing cell, verdict or input line, would go unnoticed. The test should catch both.

The robustness helper header offers MessageShowsUnfitNumber and NonFiniteFields, and the fuzz session checks fields and messages with them. It also checks that printed pages compose. Nothing looks at where the design sheet's texts land, or at what the sizing table shows. I am adding two helpers. UnfitSheetTexts composes the sheet on a headless RecordingDC with a page of the given width and height. It reports every drawn text whose box leaves the page, or which MessageShowsUnfitNumber flags, with the box coordinates so a failure can be located. UnfitSizingTexts gathers the input lines and every row's cells and keeps the unfit ones. I reuse MessageShowsUnfitNumber rather than inventing a second rule, so "unfit" means one thing throughout.

The edge cases are these. When CheckDesign rejects the form's design, there is no table, so the helper returns nothing instead of failing. The sheet names the class and DN as the user typed them into the lists. The session should therefore remember non-finite list texts it typed and excuse those. A test should pin down that an overlong or non-finite value on the form shows up from either helper.